The decoder now drops frames that a gap in the stream cut off, plus the frame after a gap that may be the rest of one. The damaged-frame warning still only explains a lost control byte, so these drops get a misleading reason. Each warning should say what actually happened and, where known, where the gap was.

Right now damaged_frame_warning builds its reason from event.data_bytes. If it is above CTS_CELLS, the text says more than 8 data bytes; otherwise it says a cell was sent twice. Both end with "a control byte was lost". That was fine while those were the only two ways a frame could be damaged. The decoder now also reports a frame cut off by a gap, and the first frame after a gap, through the same damaged flag. Those would fall into the "cell sent twice" branch and give a false reason. I'll switch on event.damage instead of guessing from the byte count. TooManyBytes and RepeatedCell keep their existing wording. Gap and AfterGap get their own sentences.

The caller (decode's Board) knows where the latest gap is, so I'll add a gap string parameter. When it is non-empty it goes in parentheses. The frame name and channel phrase is shared, so I'll build it once. The callers in the decode mode must pass the gap. Tests should pin down the exact text for all four kinds, with and without a time and with and without a gap.